Starting a recording can silently overwrite an existing clip: if a file already has the name the recorder picks from the current Unix second, it is reused and truncated. Starting should fail cleanly instead, so that earlier recordings are never destroyed.

The clip name is built from the Unix second, as in MarrowFin-Clip_<seconds>.mp4, so two starts within one second, or leftovers, can collide. Today the handler probably opens the path with plain create-and-truncate. A regular file in the way gets clobbered. A folder in the way fails with "Is a directory (os error 21)", which is what this test pins down now. I want the file opened with exclusive creation, so any existing entry at that path makes opening fail. Checking for the file first and then opening it would leave a race between the two steps. Exclusive creation lets the OS do the check and the create in one step.

With exclusive creation, the existence check runs before any directory check. So the folders this test plants now surface as "File exists (os error 17)", still wrapped in "New handler error: I/O error:". I update that expectation. The rest should stay as it is: no active recording, no encoders created, and stop_recording still reports "Keine laufende Aufnahme.". A further test is worth adding: a regular file pre-placed at every candidate name should make start fail and stay byte-for-byte unchanged.